When the LIS sends a query record inside a message, the workstation silently drops it, so nobody learns what was asked or that it went unanswered. Query records should stay with the received message, in order, so the lab can be told that the LIS asked and which specimen, patient and tests it named.

Today the assembler collects a message from header to terminator. It keeps the header, groups orders under the patient record before them, and keeps the terminator. Query records are passed over along with comments and results. Once the message reaches its receiver, nothing remains to show that the LIS sent a query, so the record manager cannot report that a query went unanswered. I will give ReceivedMessage a vector of the query records, in arrival order, and update the header comment. I am keeping the records themselves rather than a summary string. That lets the record manager read the start range id and test id itself and phrase the message as the lab needs it.

Queries do not belong to any patient group, so they sit beside the groups at message level. Both the upper-case and lower-case record types should probably land there. A cut message still hands on nothing at all, queries included. Tests should check that the queries field is empty for an ordinary message. They should also check that two queries, one before and one after a patient, are both kept in order with their fields intact, and that the orders are still grouped as before.